The path cache keeps a bitmask of slots and an index into each slot's path for every position of the node ring. That is far more memory than it needs, since at any time only about a window's worth of positions can be live in the trees. I want this bookkeeping sized to the window so the cache is smaller and easier on memory. Matches must stay exactly the same, including for searchers that delete a tree's leaving positions late and so briefly hold two positions a window apart in different trees.

Right now `on_path` and `path_index` are arrays over `NODE_RING`, addressed by raw position. Every writer uses the raw position: `take` and `path_push` set the slot bit and record the index, `path_truncate` clears bits with its `keep` mask, and `path_compact` rewrites indices. `path_cache_delete` and `path_cache_replace` read `c.on_path[p]` straight to find which slots hold p, and at the end they zero the whole word. Callers in the match finder test `on_path[p] != 0` before calling either function.

I want to shrink both tables to `WINDOW_SIZE` entries and address them by position masked to the window. Folding positions onto a place introduces collisions between positions a window apart. Within one slot that cannot happen, because a slot's path runs through one tree and no tree holds both such positions. So `path_index[k][place]` stays unambiguous for each slot. Across slots it can happen: a searcher that deletes leaving positions late may have p in one tree and p plus a window in another. In that case bit k at a place only means that some node at that place is on slot k's path, not that p is.

The check is cheap because the slot already stores the full position. For each bit set at the place I look up `slots[k].node[path_index[k][place]]` and keep the bit only if it equals p. I considered tagging entries with the full position, but that duplicates what `node[]` already holds. Keeping the raw-sized arrays is what I am trying to avoid. Callers keep a quick test of whether the place is used at all. On typical text that test almost always fails, so the verifying loop only runs when something is there.

Delete and replace must now work from the verified set of slots, `holding`, and must not clear the whole word at the end. A blanket zero would wipe the bits of the colliding position in another tree. So delete clears only `holding` at p's place. Replace clears `holding` at p's place first and then ORs it into r's place. That order still works if p and r share a place. The index is written to r's place inside the loop, and when the places are equal that simply overwrites p's entry, which is correct.

The places that only touch slot k need no verification: `take`, `path_push`, `path_truncate`, `path_compact`, and the `on` test for q inside delete. Within a single slot, bit k at a place can only belong to that slot's own node there. q lies in p's tree, which is the tree slot k's path runs through. Truncated entries stored as `NO_NODE` are still skipped before any folding. Their bits are cleared on truncation, so a stale index is never trusted.

A test should run a late-deleting searcher long enough that two positions a window apart are live in different trees and both lie on cached paths. It should then delete and replace one of them and check that the other's membership and index survive. Match output should be compared against the same input run with the old full-size bookkeeping.